While a video plays in a window, a change of the overlay alone makes the window present immediately. The next video frame then presents it again, so the window can be presented twice per video frame. That wastes work, and it pushes frames through the conversion target instead of drawing them straight into the window. When video is playing, an overlay-only change should show together with the next video frame and never wait more than a couple of passes. When the video stands still, the overlay should still show at once.

Today PresentFrame folds fOverlayChanged into lChanged along with everything else, so any overlay redraw presents on the next pass. That breaks the direct-draw choice in DrawVideoLayer. It keeps fFramePresents and fPreviousFramePresents and goes direct only if the previous frame was presented at most once. A playing video with a busy overlay therefore keeps presenting frames twice and falling back to ConvertIntoTarget. I want each context to keep two counts: fPassesSinceVideo, which resets on a new video frame and is capped, and fOverlayWaits. When only the overlay changed and a new frame was presented within cVideoPlaying (3) passes, the present is skipped and fOverlayWaits grows, up to cOverlayWait (2). The overlay texture already holds the new pixels, so the next present shows them. I chose a short cap over waiting indefinitely so that a stalled video cannot hold the overlay back. fPassesSinceVideo starts high so a fresh context does not count as playing.

With the overlay rarely forcing a second present, the previous-frame count becomes redundant. A new frame means fCountedFrame differs from fFrameNumber, so fFramePresents still describes the frame before it, and fPreviousFramePresents can go. The tests should check that an overlay change waits two passes and presents on the third, and that it presents at once once the video is still. Existing tests that expect one pass per overlay change need three passes.